Almost every test in the suite calls Start() and then WaitForWindow() as a separate step, which is repetitive and easy to forget. Starting the program should also wait for the main window and its drawing area by default. The one test that expects no main window, only a message box, still needs a way to start the program without waiting.

Today TobrinFixture::Start launches a private Xvfb server with the given extra arguments, sets the environment and runs the executable, and then returns. Each test has to call WaitForWindow itself to wait for the main window and locate the drawing area. Nearly every caller does that straight after Start, including the loops that restart the program per signal or per help step. The exception is WithoutOpenGLItSaysSoAndExitsNonZero, which waits for a message box rather than a main window.

My plan is to rename the launching part to StartProgram and keep the name Start for an inline wrapper in the header that calls StartProgram and then WaitForWindow. Renaming is better than adding a flag, because most callers stay unchanged and the rare no-window case reads explicitly. The definition in the fixture's source file gets the new name. Every Start-then-WaitForWindow pair across the test files drops its second call. The OpenGL test switches to StartProgram.

One edge case needs care. StartProgram fails through ASSERT_TRUE, which only returns from StartProgram, so the wrapper would still go on to WaitForWindow after a server failure. The Session and Soak tests already check HasFatalFailure, and WaitForWindow's failure there should be harmless, but it still needs a look.